The main menu screen gives no view of the open budget document. Users have to open individual section screens to see where their budget stands. The main menu should show a panel that summarises the current budget, so its state is visible right after logging in.

Right now createScreens builds the login form, the Budget model, a BudgetController, and then the main menu, consult and FAQ screens, plus the section screens, all parented to the login form. The TForm_main instance is created and discarded without being stored, so nothing can be attached to it later. The controller installs its actions on every top-level child window, and the close guard and language hookup go through the controller. The menu screen itself never shows any budget content, and that is the gap.

I keep a pointer to the TForm_main and create a BudgetPanel parented to it, passing the controller rather than the raw Budget. That way the panel can probably follow the controller's document state and retranslation in the same way the other screens do. I create it after the action-install loop. That loop only touches windows that are direct children of login, so it probably would not pick up the panel anyway. The panel's own layout and placement inside the menu still need to be written in the new files. A test should check that the menu screen has a BudgetPanel child tied to the controller.